Two unrelated methods are both called Take: ControlTicket::Take moves a queued control ticket into the sending state, and LineSession::Take feeds received bytes into the frame parser. Inside LineSession both names appear close together, which makes the code hard to read and easy to misread. Each should get a name that says what it actually does. Behaviour stays the same.

ControlTicket::Take locks mu_ and returns false unless state_ is kQueued, then sets state_ to kSending. StartControl and FailQueuedControls both call it to claim a ticket before acting on it. LineSession::Take is an unrelated routine: Receive calls it with the bytes it just read, after adding them to stats_.bytes_in, and it walks them byte by byte. Both are private. The ticket's version is reachable only because LineSession is a friend. Inside LineSession, a bare Take(buf, n) and ticket->Take() sit a few functions apart. A reader has to check the receiver to tell "claim this control" from "parse these bytes".

I'll rename the ticket method to StartSending, since the name then states the kQueued to kSending transition its comment describes. The byte routine becomes Consume. I'll keep them as two methods rather than folding them together, because they share nothing. Both declarations in the header change along with the definitions and the three call sites in this file. Nothing outside should break because both are private, though I still need to grep for any other callers, test friends or comments that mention Take. Since only names change, no new test is needed beyond what already exists. The existing tests still need to pass: a withdrawn ticket is skipped in StartControl and FailQueuedControls, and partial frames spread across several Receive calls still parse.